Generating a diagnostics report writes into a shared folder. If another user has replaced that folder with a link to some other directory, the report currently ends up in that other directory. It should not. Generation should fail and answer false, and nothing should be written to the link's target.

The existing test already covers failure: the report folder is unusable, the callback answers false, "Failed to generate diagnostics report" is logged, and the query rate returns to 2.0. What is not covered is a folder path that exists but is a directory symlink. The report code probably checks for the folder with something like is_directory or create_directories. Both follow links, so a link to a directory passes the check and the report is written through it. The check has to look at the entry itself, for example with symlink_status. It should refuse anything that is not a plain directory and report this as a failure.

I prefer refusing over deleting the link and recreating the folder. The entry belongs to someone else, and removing it quietly would be surprising. The failure should go through the same path as the existing failures, so the diagnostics state and rate unwind the same way. The test replaces the folder with a link to a fresh "elsewhere" directory, runs generation, and advances the clock. It then checks that the last answer is false and that "elsewhere" is still empty. Finally it removes the link, which deletes only the link and not its target.